Building a ring's sample offsets is slower than it needs to be. For every sample, the code forms two products, radius times sine and radius times cosine, in extended precision, then floors them and checks whether they land near a whole number. Almost none of these samples sit anywhere near that threshold, so the extended-precision work is mostly wasted. I want the tables built faster, but every offset and every exact-sample mark must stay exactly what the extended-precision products give today, because callers depend on those values bit for bit.

For each sample, build_ring widens the radius to long double and multiplies it by the band's sinus_ and cosin_ entries. It takes floor_of(-x) and floor_of(y). If near_whole says either product is within 2^-20 of a whole number, the sample is marked kExactSample. Otherwise the two floors are stored as dr and dc. The results depend only on the floor of each product and on which side of that 2^-20 band its fraction falls. Extended precision matters only when a product is close to one of the band's edges.

I plan to compute the product in double first. Both factors are doubles, so the only error is the double product's rounding. With |radius * t| below 2^11, that rounding is within 2^-43 of the exact product. I floor the double by truncating through int64_t and stepping down by one when the truncation lands above a negative value. Within that range, v - whole is exact. If the fraction lies more than a 2^-30 margin inside the open interval from 2^-20 to 1 - 2^-20, the exact product has the same floor and is just as clear of the band, so I return the double's answer. Anything else falls back to the existing long double product, with floor_of and near_whole. That way every decision near an edge is still made exactly as before. I prefer this to an FMA-based error term or a full switch to double: it keeps a single source of truth for the hard cases and touches nothing else.

For the line offset I pass -sinus_ into the product. Negating a double is exact, so reach times -sinus equals -(reach times sinus), and it matches floor_of(-x) in the old code. The small helper returns the floor and the near flag together, and build_ring uses them for its kExactSample check and its int16_t stores. The fallback's long double product is the same reach-times-entry product as before, just formed inside the helper.

The test should rebuild every ring from 1 to kLargestRing straight from extended-precision products. It regenerates the angles per band with the same step sizes and applies the 2^-20 nearness rule. Then it asserts that each sample is either marked exact or carries exactly floor(-r sin) and floor(r cos). Whether that recomputation of sine and cosine matches how sinus_ and cosin_ are filled still needs a look.